Writing a data set's trees to the NEXUS true-tree and mutation-tree files runs on one thread. Each segment's texts can only be read from the start, tree after tree, so nothing can start reading partway through a segment. That makes the output step slow when a data set holds many trees and much of the text has been moved to the temporary file. The stored tree texts should be readable in independent pieces, from several threads at once. The files must come out with the same trees in the same order as now, and read failures must still be reported.

Today TTreeTexts offers a nested Reader. It owns its own FILE* and walks the chunks in order. It keeps a running nextOffset_ by adding up each earlier chunk's true and mutation bytes, and only after the last chunk does it turn to the texts in memory. Callers pull n characters at a time with copy(). The Reader has state and a single cursor. A chunk's file offset and the trees it holds exist only as sums built up during that walk. So a second thread cannot start at chunk five without first stepping through chunks zero to four. That is what holds the writer back.

I'll replace the Reader with a part-based interface that works without state. Each Chunk records its own offset, set from spilled_ at the moment spill() writes it. The object also keeps chunkFirst_, the first record index of each chunk, and spilledRecords_, the count of trees already in the file. With those, numParts() is the number of chunks plus one, the last part being memory. partFirst(k) maps a part to its range of records. A const readPart(k, mutations, out) appends one whole part, and it must not share a file handle between calls. I considered keeping the Reader and giving each thread its own copy, but every one of them would still have to step past all earlier chunks. Reading a whole part at once also lets the caller slice the trees out itself using the record lengths.

There are edge cases. The memory part may hold no tree, and then partFirst(k) equals partFirst(k + 1). partFirst must return spilledRecords_ for the memory part and records_.size() one past it. A chunk with zero bytes for one stream has to append nothing and return 1. refreshMutations used to assume the last tree is always in memory. Now that spilledRecords_ is tracked, I can detect the case where every record is in the file and report instead of cutting into mutMemory_ below zero. The move assignment and removeFile() must carry over or clear chunkFirst_ and spilledRecords_. The cstdio include goes away from the header because no FILE* is left there.

Callers have to change. That means writePAUPTrees, which will probably hand parts out across threads and put the pieces back in order, and the test helper storedTrees, which rebuilds each tree from a part using trueLength and mutLength. Tests should pin down the following. Texts read back match what was added, whether or not spills happened, including when the memory part is empty. A tree's texts are split correctly at each part's edge. Reading parts from several threads at once gives the same result as reading them one at a time.